Two of our BMP writers, the bit-field writer in the image module and the converter that turns 24-bit BMPs into 16-bit ones, each assemble the same 66-byte prefix by hand: file header, 40-byte info header with bit-field compression, and three colour masks. The offsets and magic numbers are duplicated, so a fix in one place can easily miss the other, and the two outputs can quietly drift apart. Both should produce that prefix from one shared definition, and the bytes each writer emits today must stay exactly the same.

Today WriteBmp allocates a zero-filled vector of the full file size. It then writes the prefix straight into it: "BM", the file size at offset 2, the pixel offset (the local constant kHeadersAndMasksSize, 14 + 40 + 12) at 10, the info header size 40, width, height, one plane, the bit count, compression 3, and the red, green and blue masks at 54, 58 and 62. Every field it never touches, such as sizeImage at 34 and colorsUsed at 46, stays zero only because the vector starts out zeroed. The 24-to-16 converter does the same work with its own kOutputPrefixSize of 66 and its own sequence of PutU32 calls, and it also carries a private Require helper and inline dimension checks.

I want one writer for this prefix, exported from the BMP header beside ReadBmp and WriteBmp. Its input is a small struct holding the fields that actually differ between callers: file size, width, signed height, bit count, sizeImage, colorsUsed and the mask array. The prefix size becomes a public constant, so both files use the same 66. I prefer a struct with designated initializers over a function with seven positional integer parameters, because several of those are adjacent uint32 values that are easy to swap, and defaulting sizeImage and colorsUsed to 0 lets WriteBmp leave them out. The writer clears the whole prefix itself before filling it. That way it no longer depends on the caller handing over a zeroed buffer, and resolutions, reserved fields and important colours come out as 0 regardless.

Inside WriteBmp the result should be byte-identical. The size check against UINT32_MAX still runs before the narrowing cast, the height stays positive because rows are written bottom-up, and the masks keep the same shifts (redShift is greenBits + blueBits, greenShift is blueBits). sizeImage and colorsUsed stay 0, as they were. One small cleanup comes for free: the bit count used to be cast to uint32_t before going into PutU16, and it is now cast to uint16_t to match the field. The pixel row pointer starts at file.data() plus the shared constant instead of the old local pointer. The height field is signed and documented as negative for top-down rows, which the converter probably relies on. I need to check that converter against its old output.

On the converter side, the hand-written prefix gives way to a call to the shared writer, and the local Require is replaced by the module's RequireImageRule. The width and height bounds move into RequireSaneBmpDimensions so the limits live in one place. I still need to confirm that the error messages those helpers raise match what callers or tests expect. I also need to confirm that <algorithm> is included for std::fill and <array> in the header.

Tests should pin down that WriteBmp output is unchanged for both a 16-bit layout such as 5/6/5 and a 32-bit layout such as 8/8/8, with particular attention to the mask words, bit count, pixel offset 66 and the zero at offsets 34 and 46. They should also check that the new writer zeroes a buffer pre-filled with junk, and that the converter's output for a small even-width 24-bit file, bottom-up and top-down, matches what it produced before.